The slice integration test has its own private helper for asking the VBR repair engine whether a written track needs fixing. Other tests and code cannot reuse that check. It should be a shared track-file query that returns a plain yes or no and takes care of its own scratch output.

Right now the slice integration test defines a SilentFeedBack class and a repairState function in an anonymous part of the test. repairState fills RepairSettings, with keepEncoderDelay set for the first track and keepEncoderPadding for the last. It runs VbrRepairer::fix into a scratch path the caller passes in and returns the raw state as an int, which the test compares against int(VbrRepairer::Skipped). That means the caller has to know the repairer's states and supply a scratch file.

I'll move this onto TrackFile as a static judgedRight(path, keepEncoderDelay, keepEncoderPadding) that returns bool. A bool is the only answer callers want, and it keeps the VbrRepairer headers out of the test. The scratch output goes into a QTemporaryDir owned by the call, so nothing is left behind and the caller no longer needs dir.filePath. I have to check that a failed QTemporaryDir creation just makes fix fail rather than report Skipped. The vbrrepair includes and SilentFeedBack move into trackfile.cpp. The build probably has to link the repair code wherever TrackFile is compiled, which still needs a look. The test becomes a QVERIFY on judgedRight with i == 0 and i == 2, and it should still pin down that every sliced track is left alone.